The key script in the CheckGroup test KeysSetClearAndLeaveAtTheEnds wraps at a different point from what the project's formatter now produces. Reflow the keys list to the formatter's layout so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test builds a ScriptedUi from a keys list that spans two lines. The first line ends after "Grey-" and the second starts with "Down". The formatter packs more onto the first line before wrapping, so it wants "Down" to end the first line and the second line to start at "Space". Because of the mismatch the formatter would rewrite the file. The fix is only to move the wrap point. The strings and their order stay exactly the same, so the eighteen-key script the test feeds the check group is the same sequence as before.

I won't rename, reorder or add keys. Either of those would change what the test pins down: setting, clearing and leaving the group at both ends through Space, x/X, Grey+, Grey-, 0, S-Tab, Up and Esc. Nothing else needs editing, and the existing assertions on `set` and `box` still cover the behaviour. Running the formatter over the file afterwards should produce no further changes.